Several internal names in VORN no longer say what they mean. The instance-registry key is still called a "mmap" key, checkLoadData does more than load, and the index entry type is named after key-value holders. Rename them so the code reads honestly, with no change in behaviour.

Today getVORNWithID builds a key, records that key in m_mmapKey, and stores the new instance under it in g_instanceDic. close() then looks the key up and erases the entry only if it still maps to this instance. The field has nothing to do with mapping memory. It is the registry key, and a test accessor already exposes it as registryKey, so the field name and its accessor disagree. I'm renaming the field to m_registryKey in both places it is used here and in that accessor. The other option, renaming the accessor to match the old field, would keep the misleading name.

In the same pass, checkLoadData becomes refreshIfNeeded. That name fits better because the method may apply the pending open config or compare against shared meta, not only load. KeyValueHolder/KeyValueHolderCrypt become IndexEntry/CryptIndexEntry. Two header includes that look unused get dropped, though I still need to confirm that nothing relied on them. All callers, test helpers and comments that mention these names need the same update. Existing tests of register/close behaviour should pass unchanged. In particular, a reopened store whose old instance closes must not evict the newer registry entry.